The test helper that injects SDL key events always puts a key on its own position under the current layout. Because of that, tests cannot pretend the same physical key types different characters under other layouts, for example й on Russian or a on French on the US Q key. That case matters for checking that virtual-key translation follows the layout the key came with.

Right now PushKey builds the keysym by taking the scancode from SDL_GetScancodeFromKey(key). So a keycode like 0x439 (й) gets whatever scancode the current layout gives it, probably none. Under this scheme the US Q key can never send anything but q. To cover several layouts, a caller has to be able to name the physical key separately from the character. I'm adding an optional trailing SDL_Scancode parameter that defaults to SDL_SCANCODE_UNKNOWN. Because UNKNOWN is zero, a simple truth check can fall back to the old lookup. Existing callers stay unchanged, and the default keeps meaning "the key's own place".

The key-case table in the message tests gains a matching field and three cases on SDL_SCANCODE_Q. The cases run in order, Russian, then French, then US again. That is why the parameterized suite becomes a single loop with SCOPED_TRACE. The order itself is part of the test: a layout change has to be picked up each time, not cached, and each case must still give the expected virtual key for down, repeat and up.